The checks are scattered across the code. Their numbers are hardcoded in each scenario, their names sit in a separate table, and the scenario list has a fixed size. Adding a check, such as one that captures screen pictures, means editing several places that can drift apart. I want each check described once and used from there by the run, the reports and the tests. A screen check should also be able to write its pictures to a chosen folder.

Today the scenarios header declares a Scenario struct with a name, an int check and a run pointer, plus an extern table of exactly six. Each scenario function hardcodes its check number. Exports calls Loaded(library, 1) and SendFinding(1, …), Records uses 3, and so on. The runner keeps its own kNames array and constants such as kEveryInputReturns = 4 and kCost = 6. The number is the link between all of these, and nothing keeps them in step. I'm moving the checks into a rows header with an enum class Check, which carries the printed number, and a Scenario row there with name, run, resumes and timed flags. The scenarios header then declares ScenarioOptions, Loaded, the six scenario functions and RunScenario. So that the functions don't carry literals, ScenarioOptions gains a `check` field. RunScenario takes the options by value and fills `check` in from the row before running. Loaded takes the options instead of an int, so its finding goes to whichever check the options name.

ScenarioOptions also gains `pictures`, the folder the screen scene writes to, empty for none. The runner passes it as `--pictures` only when it is set. The scenario process's argument parsing probably needs to read it. The moved function bodies need to use options.check, and whatever called the old kScenarios table needs a look. A test should pin that each scenario name resolves to its row's check, that an unknown name returns false, and that a library that fails to load reports under the right check.